The bulk-import benchmark no longer matches the import code. The importer now reads stands straight from the file's lines and hands each finished stand to a sink, instead of building stands from a list of records block by block. The benchmark still times the old per-block path and passes records to the database import. It should time the in-memory tally through the same path the real import uses, and feed the database import the file's lines, so its figures describe what users actually run.

Right now the "tally alone" step in main walks parsed.blocks() and calls MantaxBulkImport::StandOfBlock on parsed.records() for each block. It builds a TManualy225 and adds up classes[0].trees of every species into a long long. The full import step then calls ImportIntoDatabase with import.records(). The stand reader is being reworked into an object that reads lines and tallies species as it goes, and the bulk import now works on lines. So records() and the per-block stand builder no longer fit, and timing them would measure a path the product does not take.

I want the tally to go through parsed.ImportBulk with the same ClassLayout::Make(4, 10), writing into a small sink that stores nothing. The StandSink interface needs AllocateStandKey and SaveStand. My sink hands out keys counting up from 1, since nothing is written, and in SaveStand it sums classes[0].trees over stand.count() species, with the sum kept as long long so large generated files cannot overflow it. I prefer this to copying the block loop against the new reader. It keeps the benchmark on the real import code, so later changes to that code are measured automatically.

The ImportIntoDatabase call changes only in its first argument, which becomes import.lines(). The rest of main, including the timer around each step, stays as it is. I should check that ImportBulk works on the prepared parse without touching the database. For a check, the tallied count for a generated file should equal stands times trees, and it should agree with what the database import reports.